Work that runs off the window's thread, such as listing assets by opening archives in the background, reports, asks and shows things through the same global host as the UI. That can pop the window's dialogs from the wrong thread. Background work should get a quiet host of its own, with its messages kept for the caller to read afterwards.

Today GetHost returns g_host when one is set and otherwise the built-in headless host. Both are process-wide, so a worker thread that opens an archive or hits an error goes through whatever host the window installed. The asset listing is moving into a lister that opens archives itself, probably off the main thread, and its errors and prompts must not reach the window's dialogs from there. SetHost is the wrong tool because it would swap the host for every thread at once. Instead I give GetHost a thread_local override that it checks before the global. An RAII scope owns a HeadlessHost, marks it quiet and installs it for the current thread. It saves the previous thread host and restores it on destruction, so scopes can nest.

The header gains the class, non-copyable, with a Recorded accessor so the caller can read the kept messages. Tests should check three things. Inside a scope GetHost returns the scope's host on that thread and the global host on other threads. Nested scopes restore their previous hosts in order. Messages reported inside the scope show up in Recorded.